Scenes that declare a `[sub_resource]` section, or that point a property at one with `SubResource("...")`, should load those parts instead of reporting them as unsupported and skipping them. The test for unsupported parts still treats both as unsupported. It needs to match the new behaviour while still checking scripts, groups, connections, unknown classes and missing parents.

`UnsupportedPartsAreReportedAndSkipped` currently writes a scene with a `BoxShape3D` sub-resource and a `metadata/shape = SubResource("Box")` on `Kept`. It expects the `shape` metadata to be missing and expects error texts mentioning "[sub_resource]" and "SubResource". Once the loader handles sub-resources, those two errors no longer appear. The count assertion on `expected_mentions` would then fail, and so would the `has_meta("shape")` check. Sub-resources are no longer an example of an unsupported part, so I am taking them out of this scene rather than inverting the assertions here. The test still has to check that scripts, groups, `[connection]`, `NoSuchClass` and the missing "Ghost" parent are each reported once, and that only `Kept` survives with its `kept` metadata.

The positive case probably belongs in its own test: a sub-resource is built, it is attached to the node's metadata, and no error is raised. The frame-stage tests elsewhere are loosened because engine layers may now register their own hooks. I should check whether any other test asserts an exact hook list or an exact error count that sub-resource loading could change.